A board run's thread can still be using its own object after its results look published. Whoever waits on that flag and then destroys the run can free it while the thread is still running. The run should touch nothing of itself once its results count as published.

Today finishBoard sets resultsPublished_ with a release store right after closing the session. After that, runBoard returns to run, which still resets host_ and then reads and calls onEnded_. So anyone polling resultsPublished_ who then joins or deletes the BoardRun can race the thread's own later accesses to host_ and onEnded_. The fix is to move the publish to the end of run, just before the callback is called. Before the store, I copy onEnded_ into a local std::function, so the callback runs without reading the member. The destructor already calls wait(). I also add an acquire load of the flag there so the thread's writes are paired with the destructor before teardown, whichever way the object was joined.

Leaving the store in finishBoard and reordering around it would not help, because host_.reset() necessarily comes later. A local copy is cheap and keeps the callback free to delete the object. The header comment on finishBoard must now say publishing happens as the run ends. I probably need to check other readers of resultsPublished_ that expect it set as soon as finishBoard returns. A test should destroy the run from inside onEnded, or right after seeing the flag, and run clean under a thread sanitizer.